Capture times are read from XMP embedded in photos, such as an iTXt chunk in a PNG. The XMP sibling limit is checked where Exiv2 reads packets inside photos. A test should prove that the capture-time reader honours that limit: a PNG with a modest XMP still yields its date, and one whose XMP holds at least the limit's count of sibling properties yields none.

Existing tests check that packets inside photos are limited where Exiv2 reads them. Nothing yet ties that to `readCaptureTime`, the function callers actually use. I want one test through that path. It builds a PNG with an iTXt chunk keyed "XML:com.adobe.xmp". The packet holds an exif:DateTimeOriginal beside a chosen number of incompressible sibling properties. With 10 extras the reader must return "2026-12-07T14:03:22". With `kMaxXmpSiblings` extras the reader must return nothing.

Together with the DateTimeOriginal, the second file has `kMaxXmpSiblings` + 1 siblings. That crosses the limit whether the check is strict or inclusive, so the test does not depend on which. The extra properties are incompressible so the file size reflects the real count rather than repeated text. The iTXt header is written as the keyword plus five NUL bytes, 22 bytes in all, covering the keyword terminator, the flag bytes and empty language and translated-keyword fields. I reuse the existing helpers `packet`, `description`, `pngWith`, `TempDir` and `writeFile`. If the reader does not yet apply the check on this path, that needs fixing alongside the test.